Several things in the main window fall short. Users cannot trust the grid row buttons (Add, Insert, Delete) to change exactly one row and keep the count field, the linked Drainage Area and Tc lists, and the typed values in step through tab switches and saving. The window forgets its size, position and last tab between sessions. Ctrl+X exits even where people expect it to cut text. A finished or failed run leaves no note in the status bar. Inputs lack tooltips. A field's hint stays in the status bar after the focus has moved on.

Today the exit action has only Ctrl+X as its shortcut. In a text field that shortcut competes with Cut. A field's hint goes to the status bar through the editor's hintChanged signal and stays there until something overwrites it. RunProject builds the run project and calls RunDesign but does not report an outcome in the status bar. I am changing all of these in the window and editor, and this test file has to pin each behaviour down from the user's side, driving real widgets rather than calling internals.

The biggest piece is the row buttons. I want one data-driven test that covers every grid: profile, drainage and inlet types on a file without the Tc list (crest-sag-crest.dat); the same grids plus Tc on metric-sag.dat; and the inlet grid on the given-inlets file. I cross each with add, insert and delete. The test finds the grid's tab, makes it current, finds the button by the grid's objectName plus a suffix, and sets the current cell to the second row. It then checks that the row count moves by exactly one and that the count edit follows. For drainage and Tc, which hold one list of divisions, the partner grid must end up with the same RowCount. The test types values into the new row, and into the partner row if the partner's tab is visible. It visits roadwayTab and comes back, saves, then reopens the file in a fresh MainWindow with its own history path so the first window's history is not disturbed. The rows and the count must survive all of that. One edge case is the profile: for Add, the curve column of the last point is always 0, so the expected text there is "0".

Typing has to be real. Calling SetCell directly would skip the commit path that the buttons rely on through CommitEdit. So I need a small helper that opens the cell editor with edit(), finds the QLineEdit through indexWidget, sets the text, presses Return and processes events. Another helper finds the tab page that holds a control, and it fails hard if no tab holds it.

For the geometry, the test resizes one window to 760 by 540, moves it to 37,41, selects roadwayTab and closes it. A second window must come back with the same size, position and tab. That depends on the window saving this state when it closes and reading it when it starts, probably in a settings file next to the program folder.

For the shortcuts, the exit action must carry both Ctrl+Q and Ctrl+X. With projectEdit focused and its first four characters selected, Ctrl+X must cut those characters and leave the window open. Ctrl+Q on the profile grid, with the unsaved question answered Discard, must close the window. For the status bar, a sag run must read "Designed: N inlets; sump safety factor 1.06", and the output text must agree on the factor. A run without a sump shows only the inlet count. A bad file, E08_pi_order.dat, must still throw vorla::Error and leave "Run ended: PI point 2 station not in increasing order". So RunProject needs a try around building and running the project that reports the error and then lets it propagate.

Last, tooltips. Every named line edit, radio button, combo box and grid in the editor must have one. The test skips names starting with qt_ and widgets whose parent is a line edit, which I count as cell editors. gutterWidthEdit must read "Gutter width". Moving into a drainage cell must show its hint, and moving the focus to another field must clear it. The window disconnects its focusChanged handler in its destructor, because closing the window moves the focus while the window is being taken down. For these checks I need the QComboBox, QRadioButton and QStatusBar includes and model/Project.h.